The menu display tests each carry their own copy of the windowed-screen setup: starting the X display, forcing every mode into a 640x480x16 window, and restoring text mode on teardown. Other display tests need the same fixture. It should be defined once and shared so they stay consistent.

Today the file holding MenusShown, in its anonymous namespace, defines a WindowMode callback and a windowsOnly GfxDevice. Its SetUp asserts TestDisplayStart, runs MenuTest::SetUp and GfxInit, installs the device and sets a 640x480x16 mode, reporting allegro_error if that fails. TearDown clears the device, drops back to GFX_DRV_TEXT 80x25, shuts gfx down and calls MenuTest::TearDown. None of that is specific to showing menus. The only fixture-specific work is freeing menuMotif.titleBg. So I'll move the window setup into a MenuWindowTest base in the menu test kit, beside MenuTest, and keep the titleBg cleanup here ahead of the base TearDown.

Order matters. The display check has to run before MenuTest::SetUp. The titleBg bitmap is probably best freed while gfx is still up, so it goes before the base teardown. The kit file then needs lib/gfx.h. The tests should behave exactly as before: they still fail cleanly without an X display and still draw into a real window.